Each drawing primitive (line, dot, rectangle, triangle, text, character box) spells out its own copy constructor, a field-by-field copy helper, a serialize routine listing every member, and the same three-line "read a token and set a name" step. The copies drift apart, and a new field can be missed in one place. Each class's fields should be listed once, with copying, serializing and command parsing all following that list.

Right now CLine's copy constructor calls TakeValues, which copies m_x1, m_y1, m_x2, m_y2 and m_colour and then calls PlaceHandles. Serialize transfers the same five fields by hand. SetFromCommand reads the colour token into a temporary QString before calling SetByName. Every sibling class does the same thing with its own list, so adding a field means editing three places per class. I plan to move the per-field transfer into a shared TransferValues(ar) and give the field reading a NextWord(reader) helper. Both probably live in the common base (PlacedKind / MovedWholeKind), and I still need to check where they are declared. Once that is in place, the copy constructor can be defaulted.

The risk with the defaulted copy constructor is that the old one called PlaceHandles after copying. The base or handle member's own copy has to leave the handles placed correctly, and I need to confirm that. A test should copy a line and compare its endpoints, colour and handle positions. It should also round-trip Serialize and check that the archived field order is unchanged, and that a command text still parses back to the same line.